The layout namespace holds a loop that simulates a figure skating and braking to rest, not just positions and offsets. Tests compare the game's rest positions against that same simulation, so they can't catch a wrong value. Layout should stay plain data, and tests should pin literal positions.

Today `restX` sits in the layout namespace next to the entrance and offset constants. It starts at `startX`, takes `braking` off `speed` each step, clamps the speed at zero, and moves by `direction * speed` until the figure stops. The title-figure test already pins the rest positions as 243.5 and 98. It then also asserts `x()` equals `restX` of each entrance, which only repeats the game's own stepping. The art test uses `restX` to place Vessa, and the blink test reads `BRUM_EYES`, `VESSA_WINK` and `VESSA_EYES` to find where it expects the eyes. In each case the expectation moves along with whatever layout says.

I'll take the function out of layout and put it in the file with `partTopLeft` and the figures' rest placements, which probably still needs a computed rest position. In the tests, the art check uses 243.5 for Vessa's x, and the eye offsets become literals ({11,-48}, {-4,-37}, {-19,-37}). I'll drop the two `restX` equality asserts, since the literal position checks already cover them. The loop only ends if `braking` is positive or `speed` starts at zero or below, and the entrances need a look to confirm that still holds.